Collecting a scene for sharing takes too much. A reference in a document to any file on disk, such as a key in the home folder named as a texture, is copied into the collection as it stands. A link inside the library is followed to wherever it leads. The listing names each file by its full path on the user's machine. Collect should take a file from outside the roots only when it is the kind its reference names. It should follow no link out of the library, name each file it leaves out with its reason, and never reveal the user's own folders.

Today the collector's take_file resolves a path and picks a name with name_for(path, kind). It records the source and adds the file whether or not it lies under a root. It does not check that the file fits the kind of reference that named it. The listing then writes each entry as its name "from" its full source path, so the user's folder layout goes out with the collection. A textureMap line naming a file under the home folder is enough to pull in a file that was never meant to be shared. A symlink inside the library pointing elsewhere is treated like any library file.

The fix belongs at the single point where a file enters the plan. In take_file I place the path under a root. When the file lies outside the roots and is not the kind its reference names, or when the resolved path leaves the library although the path sits inside it, I give a reason and return npos instead of taking the file. I considered filtering later, while writing, but then the plan and the listing would still disagree with what is written, and a given document or a thumbnail next to it would slip past. Each kind of entry reports the refusal in its own place. A given document goes into a new left_out list. A reference carries the reason on its MissingReference, so missing_line can say "left out" rather than "missing". CollectedFile gains outside_roots and a from field that holds only the root-relative path or the last name. The listing then uses from instead of source, and the outcome reports left-out files and files taken from outside the roots.

Several edge cases need care. On Windows a path written with '/' must still be cut to its last name, or a name could keep a drive or a "..". I split on both separators there. The test makes no links on Windows, so the texture reference to a file that is absent simply stays missing with an empty reason. A file from outside the roots is still fine when it matches its reference: an image for bumpMap, a pose for readScript. That covers the ordinary case of textures kept elsewhere.

Writing must also refuse a collected name that would climb out of the target folder, as the zip already does. I make write_collection fail on such a name before it writes anything.

The test should pin the exact listing. That means outside files named "from outside" with only their last name, including the one written with '/'. The home-folder file referenced as a texture is refused with "from outside the roots, and not one of the image files". On POSIX, the linked texture, the linked thumbnail beside the scene and the linked given document each get "a link leading out of the library, not followed". A plan holding "Runtime/../../x.jpg" should make write_collection return false and leave nothing above the output folder.